Today `panomix check` only understands INI cube specifiers. Give it a 360-degree photo, which `panomix build` accepts directly, and it reads the image bytes as INI lines. That prints a flood of meaningless warnings instead of saying whether a build from the photo would work. Passing a cube file does the same.

I'd like `check` to accept photos as well as INI files. For a photo it should report what a build would report about it, or confirm that a build would succeed and say what it would make. For a cube file it should refuse with a usage error that points to `panomix inspect`. The help text and usage messages should say the command takes INI files or photos.

At present `RunCheckCommand` treats every operand as an INI path. It runs each through `CheckIni`, prints every finding with `SeverityWord` and `FindingText` (or prints "no problems found" when there are none), and ORs `FindingsFail(findings, strict)` into a failure flag. Nothing looks at what the file actually contains. A JPEG or a cube file goes through the INI reader, and its binary bytes come out as hundreds of warnings. That is useless, and it hides the obvious intent: the user wants to know whether `panomix build PHOTO` would work.

The cleanest answer is to check a photo the way build itself does, not with a separate validator that could drift away from build. Build reads face sides from panoramas with `ReadPanoramaFaceSides`. I'll call it with the path made absolute through `MakeAbsolute`, a single-element list and a yaw of 0, then report either its `why` as an error or a success line. The success line names the face size from `sides[0]` and shows the exact build command. To decide which path an operand takes I'll use `IsImageFile`, which is probably the same content test build uses, so "photo" means the same thing in both commands. The old per-INI loop body moves unchanged into a helper, `CheckSpecifier`, and a photo helper sits beside it. Each returns pass or fail, so the main loop stays a simple OR. `--strict` only matters for INI findings, because a photo check is just pass or fail.

Cube files need separate handling. They are not images, so they would fall through to `CheckIni` and produce the same noise. `LookAtCubeFile` already tells a cube file apart. When an operand is not an image but looks like a cube file, I'll return a `UsageError` that names `panomix inspect`. I'll scan all operands for this before checking any of them. That way a misused command fails as a usage error without first printing partial results for the earlier files. The `openError` out-parameter gets ignored here. A missing or unreadable file is left to the INI path, which presumably already reports it.

There are edge cases to watch. A missing file is neither an image nor a cube file, so it still reaches `CheckIni` as before. The image test runs before the cube test, so a file that is an image is never refused as a cube file. `IsImageFile` gets called twice per operand. That is cheap enough, but it is worth remembering if it reads headers.

The spec needs updating alongside the code. The form becomes `[--strict] FILE...`, and the operand name becomes "INI file or photo", which changes the missing-operand message to "no INI file or photo given". The usage-error test expects that exact text. The description should say that images are checked as a build would check them (header, a width twice the height, and name) and that cube files are refused in favour of inspect.

Tests should cover several cases. A valid equirectangular photo exits 0 with the face-size line. A photo of the wrong proportions exits 1 with build's reason. A cube file operand exits 2 with the inspect hint and no other output. A mix of an INI and a photo reports both. The bare `check` keeps its new usage line.